The script editor has no Undo or Redo for edits to the step list. Inserting, deleting, moving or relinking steps, and dropping in a different module, cannot be taken back. A mistake has to be fixed by hand or by reloading the file. The editor should keep a history of these edits so the user can undo and redo them, including a replaced module. Reading a script fresh from disk should start an empty history.

Today `applyParsed` writes the new module straight into the editor's members. It sets `m_image` and seeks it to 0, copies layout, record size and max step count, and resizes `m_record`. The old module is simply lost, so a history cannot restore it. I'll bundle these into a module state and swap it in through a single exchange routine. The editor then holds the new module, and the swapped-out one goes to `m_history.moduleReplaced`. Undo can later exchange it back the same way. `btReadClick` parses a freshly loaded file, so there the history has to be cleared after `ParseScript`. Otherwise undo would reach into a different file. Clearing it before `setModified(false)` keeps the "last loaded" point consistent.

Link edits are the other concern. `takeOverLinks` currently goes through `editRecords` and calls `setLink` per link. The step list now offers `editLinks`, which hands the callback a `RowLinks` value. That probably lets it record the before/after links for the recorder. So I'll switch to it and assign `readLinks(from.row(i).record)` when the row exists. Tests should check that undo after a module drop restores the old module and rows, that a file read leaves nothing to undo, and that link takeover undoes cleanly.